The game decides what the mouse is over in several places, and each does its own arithmetic. One copy runs when drawing zone hints and slot highlights, one when choosing the cursor, and one when handling clicks. These copies have drifted. Zone offsets are widened to 64 bits in some and kept at 32 bits in others. The inventory bar checks differ. The two "does the cursor fit this slot" tests are written differently. So what the player sees highlighted or hinted may not be what a click acts on. I want a single definition of "under the pointer" that drawing, cursor choice and clicks all share, so hover and click always agree.

Right now the renderer's drawZoneHints compares the mouse against each enabled zone's edges plus the scene offset, using int64_t. chooseCursor in scene code does the same test with its comparisons written the other way round. clickZoneOrFloor does it with int32_t offsets through inside(). For slots, highlightedSlot uses slotRect(...).contains. The renderer's cursorFitsSlot checks cursor.width <= right - left + 1 via itemSize. The click path instead has cursorFits, which returns true when the cursor list is empty and otherwise tests width() - 1 <= right - left. The inventory bar is checked by inventoryBarHit/inventoryBarRect when drawing. clickInventory has its own version, which also rejects a bar of zero or negative size and a list with fewer than two images. These are near-duplicates with small differences in integer width and in edge handling, and that is exactly how hover and click end up disagreeing.

I'll move the tests into one shared header, data/hit_test.h, as zoneUnder, slotUnder, cursorFitsSlot and inventoryBarUnder, and have every caller include it. I could keep the renderer's helpers and call them from logic, but that would tie input handling, which already includes render/object_draw.h, more closely to render code. A neutral data-level module fits both sides better. The shared versions should do their arithmetic in 64 bits so that adding offsets or computing widths can't overflow. They also need to keep the click path's stricter bar guards: the image-count check, the non-positive size check, and the transparent colour-key pixel counting as a miss.

After the move, the renderer drops cursorFitsSlot, inventoryBarRect and inventoryBarHit and calls the shared functions. The offset locals go away in drawZoneHints, chooseCursor and clickZoneOrFloor. In the logic file, cursorFits goes away. clickInventory and returnHeldItem switch to slotUnder/cursorFitsSlot by slot index, and returnHeldItem keeps its enabled and empty checks. slotRect may still have other users, so I'll leave it in place. I should also look for any other caller of the removed helpers before deleting them.

The existing InventoryBarHitSkipsTransparentPixels test moves to inventoryBarUnder. It should still pin down that a colour-key pixel misses, that neighbouring and corner pixels hit, that a point just past the right edge misses, that turning transparency off makes the key pixel hit, and that a list without a second image never hits. The assertion on inventoryBarRect goes, since that helper no longer exists. Ideally I'd add coverage for the empty-cursor case of the fit test and for zones with a non-zero scene offset.